The SSE2 unison oscillator path fetches each linear-interpolation sample pair with separate scalar reads, one for index i and one for the wrapped index i + 1. That costs too much in a hot per-voice loop. Each pair should be readable in one load, with identical output, including at the cycle's wrap point.

Today sumWaveCopiesSse masks i and i + 1 separately into lo and hi arrays. It then builds a0/a1 (and b0/b1 when blending) from eight scalar gathers per row. The extra mask on i + 1 only exists to wrap the last sample back to index 0. If every cycle that WtCollection::buildRow allocates carries one extra float, a copy of sample 0 at index length, then samples[at] and samples[at + 1] are contiguous for every masked at. A single 64-bit load then fetches both. Shuffling four such pairs gives the lower and upper vectors.

The silent fallback level has to follow the same rule. silentSample grows to two zeros, so a length-1 cycle can still be read as a pair. The WtLevel comment should state the padding invariant. Any other producer of WtLevel samples probably needs checking for the same padding, and the matching delete[] needs a look.

A test should compare output at phases just below 1.0 against the scalar path. It should also cover the silent level.